Saving a case or a grid report ends with syncs to disk: the new file's, then its folder's. Nothing today lets a test make those syncs slow or make them fail, so two promises go unchecked. The first is that a slow disk never freezes the window, whose timers keep running during the wait. The second is that a failed sync leaves the old file, the modified flag and no temporary files behind, and reports the failure. The case save also syncs its file twice. Tests need a way to stand in for the disk's syncs, and each file should be synced once.

Today `CReplacingFile::Commit` calls `::fsync` on `m_nFd`. It tolerates `EINVAL` and `EROFS`; any other failure discards the temporary file and returns false with `errno` kept. After the rename it closes the descriptor and calls `SyncToDisk` on the target's folder, ignoring the result. Separately, `CQORDoc::Serialize` runs its own `fsync` on the descriptor inside the `RunFileWork` lambda, so a case file is synced twice. Besides the injected open fault, the only test seam is the name hook, guarded by `NameHookMutex` and called while that lock is held inside `RandomName`. There is no way to slow a sync or to make one fail.

I'll add a second hook beside the name hook. It takes the path being synced and returns 0 or an errno. In `Commit` I call it with `m_sName` before the real `fsync`. A nonzero return counts as a sync failure: the same `Discard` path runs and `errno` is set to the hook's value. Otherwise the real `fsync`, with its existing `EINVAL`/`EROFS` tolerance, runs as now. For the folder I call the hook with `FolderPart(m_sTarget)` before `SyncToDisk` and ignore its result. That matches how the real folder sync is already treated, because the rename has happened by then and the commit has succeeded.

Both hooks will share one mutex, renamed to `HookMutex`. The sync hook is copied out under the lock and called after the lock is released. A hook that sleeps for seconds then cannot block `RandomName` on another thread, or a test clearing the hook.

I'll drop the `fsync` in `Serialize`, along with its `cerrno` and `cstring` includes. The document's save probably reaches `Commit` afterwards, off the window thread. That needs a check, because the new case test assumes it. Keeping both syncs would wait on the disk twice and hide one sync from the hook; the case test expects exactly two case syncs, the file's and then the folder's.

The tests should pin down the following:
- the order and names of the syncs: first a temporary name that `IsTemporaryName` recognises, then the folder;
- a hooked `EIO` surfacing as `errno` from `ReplaceWith`, with the old contents intact and no leftovers;
- slow hooks leaving the window thread's longest pause short while its timers keep ticking, for both the grid save and the case save;
- a failed case save showing one message and keeping the modified flag.

Each fixture's teardown must clear the hook.